Decide in one place which queued restart operations would undo a later copy or delete, the one that was just queued on a file. The Windows queue and the new POSIX restart queue should agree on this. A second copy of the rule would drift and leave queues that quietly revert the user's latest command.

Today the Windows pending-queue code holds a file-local Undoes that compares names through SameFile and KeyOf. WithdrawUndoingOperations wraps it with an inline check: the replacement whose source matches the command's own staged file is not withdrawn. A new POSIX queue needs exactly the same rule. It matches files by another means, since its NamesTheFile uses folder identities. So I am moving the rule into shared code as UndoesLaterCommand. It takes an isTheFile callback, so each platform keeps its own idea of "same file".

I fold the own-staged exception into the Replace case and let it fall through to Move. The Windows caller then only builds its lambda. Delete still counts only after a Copy, and only when its source is the file. Damaged and NotUnderstood never count. An empty ownStaged must match nothing. Tests should pin the own-replacement exemption, the Delete-after-Delete case that is kept, and the match on either target or source. The new file probably needs the header for std::function.